Importing a large text file is slower than it needs to be. Reading the file whole into a byte vector first fills the buffer with zeros and then copies the file over them, which is an extra pass over up to 64 MB. The import should read the file without that wasted pass. Size refusals, read failures and their messages must stay as they are.

Today ReadWholeFile opens the file through the file_ops seam and hands a std::vector<std::uint8_t> to ReadAll. ReadAll grows that vector to take the bytes, and a vector's resize value-initialises, so every byte is zeroed before the file content lands on it. ReadImportFile reads whole texts of up to kMaxImportFileBytes, so that zeroing is a full pass of its own. file_ops is gaining FileBytes, a buffer whose resize leaves new room uninitialised, plus a ReadAll overload that takes it. I need ReadWholeFile to accept it too. I don't want to copy the open/read/close body, so I'll make it a template in the anonymous namespace, ReadWholeFileInto, and have two thin overloads call it. That keeps the vector path unchanged for the other callers.

The header needs the new overload declared, and ReadImportFile switches its local to file_ops::FileBytes. After that, whatever it does with the bytes probably needs a look, because FileBytes offers only data(), size() and resize(), with no iterators. The behaviour to keep is that a failed close of a file only read is ignored, and that the status from ReadAll comes back as is. A test should check that a file read this way parses the same as its text. It should also check that a FIFO, a missing file and a file over the limit are refused with their existing messages, and that FileBytes keeps its earlier bytes when it grows and truncates correctly when it shrinks.